The pattern tree view paints a region red when a bitmap is imported into it. It decides this by casting each node to the region type and reading its import flag. Tests do the same cast. Any tree node should be able to say for itself whether it stands out, so the view and the tests don't need to know about regions.

Right now TfmTree::RepaintNode does a dynamic_cast of the node to ORegionUI and reads Region.ImportFlag to choose the red background. The tree test for wizard patterns does a static_cast to ORegionUI and checks ImportFlag directly. So both the view and the test depend on how a region stores its import state. I'd rather add a virtual query on ODesignUI whose default is false. ORegionUI overrides it and returns ImportFlag != 0. RepaintNode then just asks the node. This keeps the rule in one place and lets other node kinds opt in later without touching the view. I prefer it to adding more casts.

The behaviour has to stay the same: any nonzero flag counts as standing out, and zero does not. The test should go through the public node interface. Region 2 of the wizard branch (the one the bitmap goes into) should stand out, and region 1 should not. It no longer casts.